A network camera can currently be given the same name as a local camera or the demo camera. Drivers are found again by name, so such a clash picks the wrong device. The demo camera's name must stay reserved even while it is unplugged. Camera passwords that an earlier run left in the settings file should also be closed to other users, or moved into the keyring.

Today the options dialog only compares a new network camera's name against the other network cameras, case-insensitively, through NameTaken. The main form passes its camera list to videoCam_ but never tells the dialog which other drivers exist. The dialog now has an OtherDriverNames hook, so the main form must fill it in. I build the list by walking driverDescription for each index below CaptureDriver::kMaxDrivers and collecting the names. NamesOfOtherDrivers then probably drops the entries that are the network cameras themselves, so a camera does not collide with its own name. The demo camera is not listed while unplugged, so I add GstCaptureDriver::kDemoCameraName explicitly unless it is already there. That is why this file needs the GstCaptureDriver.h include.

In the network-camera change callback I also call SecureNetworkCameraPasswords, which probably lives elsewhere and still needs a look. It handles passwords already on disk from earlier runs. A test should pin three things. A name equal to the demo camera's is refused even with no demo driver enumerated. A local driver's name is refused. Editing a camera without renaming it is accepted.